The reading-room query screen and its sibling screens each hand-roll the same plumbing: Enter-moves-to-next-field handling, Escape/close behaviour, help wiring, and a prior/next record navigator over the result grid. I want this screen to behave the same as before, without its own private copy of that machinery.

Today Tylscxfm keeps an m_enterNext hash and installs itself as an event filter on each box so Enter jumps to the next field, with m_mnemonic feeding into m_publisher. It builds its own 上一条/下一条 buttons that call step(±1), and it has a closeScreen method. The grid is a raw QSqlQueryModel handed to PeriodicalGrid::create. The same pattern is copied into the lending and registration screens. I'm moving all of them onto shared helpers: an enter chain, Screen::close, Help::attach, Navigator::forGrid, and a QueryGridModel that takes the column names and headings itself.

That lets the header drop eventFilter, step, closeScreen, the QHash and its include, and switch the model type. Before I drop the hash, I need to check that the link from the mnemonic box to the publisher still exists somewhere in the new chain. A test should cover that Enter order, the prior/next navigation, and that the help and close buttons still work.